Several readers keep their own copies of small byte-level text helpers: blank tests, trimming, ASCII case-insensitive comparison. The CSL JSON name mapping also borrows the blank test from reader internals. These helpers should live in one shared place, without changing how names are built.

Today Mapper::AddName in the CSL JSON mapper uses detail::IsBlank, which comes from readers/reader_support.h, for three jobs. It checks the literal name, it decides whether either particle is present, and it skips empty parts while joining dropping particle, non-dropping particle and family with single spaces. Other readers repeat the same idea: MEDLINE has its own Trim, and EndNote XML has its own SameAscii. I am moving these to a plain text header, text/ascii.h. The helpers have nothing to do with reader mapping, and I want one definition instead of several. This file then includes text/ascii.h and calls IsBlank without the detail qualifier.

IsBlank must keep its old meaning, so a whitespace-only literal or particle still counts as empty. I still need to check whether this file uses anything else from reader_support.h before I drop that include. It probably reaches FieldWriter through its own header. Tests should pin down these cases. A literal of only spaces should fall through to family and given. "de" plus "la" plus "Cruz" should become "de la Cruz". A blank particle should add no stray space.